The Python `super_trend` binding computes the result in one place, then copies it into the returned record and converts the integer `direction` values to floats along the way. That costs extra memory and an extra pass over every bar. Other indicators in the same family already write their lines straight into the output. I want SuperTrend to do the same. The `direction` and `super_trend` keys and the error messages must not change, and every value must be bit-identical to the current results, including NaN, infinity and edge-period cases.

Today `super_trend_fn` first validates the bars and rejects a zero period. It then calls `tr::super_trend::super_trend`, which returns a struct holding a `super_trend` Series and an `int32` `direction` vector. The binding converts `direction` with `ints_as_floats` and builds the record through `record_out`. So each call allocates two intermediate buffers, makes a conversion pass and makes a copy. That is the overhead the one-pass indicators avoid.

The binding should instead allocate a `RecordLines` with the keys "direction" and "super_trend" and hand its `lines()` to a new `super_trend_into`. The keys sort so that line 0 is direction and line 1 is the SuperTrend value, and the test has to check memory in that order. I keep the value-returning `super_trend` for C++ callers rather than rewriting it. Comparing the two paths against each other and against a written-out definition then shows that nothing drifted. Simply converting in place afterward would still leave the intermediate vectors, so the real kernel has to write into the lines.

The definition I test against is the Wilder average of the true range (`ref::rma` over `ref::true_range`), with bands at the midpoint plus and minus ATR times the multiplier. At the first valid index, p - 1, the line is the upper band. After that, each band either takes the new value or carries the previous one, following the recurrence on the previous close. The line is the previous upper band's side: the upper band if the previous upper is at least the previous close, otherwise the lower. Direction is 1 if the close is above the line, else -1. Indices before p - 1, and every index when n < p, stay 0.0 with direction 0. I must write these comparisons exactly as the kernel evaluates them. With NaN inputs every comparison is false, so a band carries its previous value and direction falls to -1. A vectorised rewrite that changed the comparison shape would break that.

For multipliers I try the default (`kDefaultMultiplier`), 0.5, a negative -1.0 and NaN. A negative multiplier swaps which band is higher, and NaN poisons both bands. Neither case should error. Period 0 must make `super_trend` return an error and `super_trend_into` return one with the same message. All the remaining checks are skipped in that case.

The test runs under `for_widths`. The narrowest width computes Wilder's steps with divisions rather than a precomputed reciprocal, and the bits have to agree at every width. `for_bars` supplies the awkward series: signed zeros, values near the largest double, and lengths around the chunk size of the written lines. Periods 1, 2 and n - 1 exercise the first-index special case.

Finally, `holds` on both written memories confirms that the `InPlaceFinite` lines actually contain what the value path returned. Direction is compared as a Series built from the ints, matching what Python used to get from `ints_as_floats`. The header comment of the test file also needs to name SuperTrend among the indicators checked.